The fake platform's tests leave three behaviours the module relies on without coverage. The first is quoting a corridor that pays out in dollars, such as El Salvador at a rate of 1. The second is how the platform answers when it cannot quote a payment method at the moment; it should refuse with a 503 and a QUOTE_UNAVAILABLE code. The third is whether answers arrive gzip-compressed only when that is switched on, with the transport restoring the same body either way. Without tests for these, regressions in the fake could slip past the module's own tests unnoticed.

Today the quote test in the fake platform suite runs a table of corridors through `check`. Each row gives a corridor, an amount type, an amount, the expected send and receive amounts, the fee and the total. The table covers MEX/MXN in both directions and COL/COP. It then changes a rate and fee through `fake.world->access` and checks again. Nothing exercises a same-currency corridor. Nothing exercises the refusal path for a method the platform can't quote. Nothing exercises the server's gzip switch.

For the dollar corridor I am adding El Salvador to the default seed. It gets SLV/USD bank and cash-pickup corridors at rate 1.0, with fees of 299 and 399. One row then pins the expected values: a SEND_AMOUNT of 10000 should give 10000 sent, 10000 received, a 299 fee and 10299 total. This checks that a rate of exactly one passes the amount through unchanged and only the fee is added.

For the unavailable quote I would rather drive the fake's seed data than add a separate fault hook. The test already mutates the world via `access`, so setting `unquotableMethods` to BANK_ACCOUNT there keeps everything in one place. I put it at the end of the test so the earlier checks aren't affected. It reuses `quote` with zeroed expectations and asserts status 503 and a `code` of "QUOTE_UNAVAILABLE". The body goes into the failure message so a mismatch is readable. The seed field and the server's handling of it probably still need adding or a look on the fake's side.

For compression I'll add a test that makes the same GET to `/v1/recipients-with-accounts` twice. The first call uses default switches and should have no Content-Encoding header. The second follows `switches.gzip = true` via `setSwitches`, copying the current switches first so that other settings stay as they are. It should carry "gzip", and its body must equal the first body. That proves the module's transport accepts gzip and undoes it. Both results have to be `HttpResponse` rather than a failure, so I assert on the variant before reading headers. Comparing the two bodies only works if the recipients don't change between calls, which holds since nothing is posted in between.